Sales-by-span reports load every row of a span into memory, and a span of several busy days can be as large as a whole month. Rows should instead stay on the server and arrive a window at a time. The report's exact sums (_GERAL) must still come out right.

Today, when openNextSpan finds a span with rows, addSums walks every row of that query with fieldAt(row, index) and adds the kSummed columns into totals_. That only works if the whole span sits on the client. Once spanA_ and spanB_ get a fetch window, reading arbitrary rows ahead of the walk defeats the point. So I'll sum each row when the walk first reaches it, reading the current record with field(). The engine steps back one row at a group's end, so I need a counter, summed_, of rows added from the first. A row is added only when row_ equals summed_ and the walk is not at eof_. The column indices are looked up once and cached. A missing column still throws logic_error. open resets summed_ and sums the first row, and next sums after every move, including a move into a new span.

moveTo still needs a look: if it can jump forward past summed_, rows would be skipped. I should also check where totals_ is reset between runs. A test should check several spans, some of them empty. It should show exact totals after the walk, no double counting when the engine steps back, and the error when a summed column is missing.